The region-picker presentation benchmark waits for the overlays, and later for the end of the pick, by spinning the Qt event loop in a tight loop. That busy wait keeps the processor occupied the whole time, taking it from the X server and from the worker that freezes the screen picture. The work being measured slows down, so the timings reflect contention rather than the picker itself. The benchmark should wait without burning the processor, still give up after ten seconds, and record the time as soon as the overlays appear.

Today the spinUntil helper loops on processEvents with a 1 ms budget and re-checks its condition after each pass. When nothing is pending, it returns right away, so the benchmark thread spins flat out. On the machine running the benchmark that thread competes with the X server and the freezing worker, which are the very things BM_RegionPickerPresent is meant to time, so the measurement distorts itself.

I'll run a real QEventLoop instead, which sleeps until an event arrives. To notice the condition without an event of its own, a QTimer fires every 5 ms, checks the condition and quits the loop when it holds. The outer loop calls exec again while the condition is false and fewer than 10000 ms have passed, then returns the condition itself, so the ten-second limit is kept. The 5 ms poll would add up to 5 ms of delay to the measured time, though. So for the first wait I also connect OverlayController::overlaysShown to the loop's quit, letting exec return the moment the overlays appear, before SetIterationTime reads the timer. I disconnect that right after the time is taken, so it cannot cut short the wait for the pick's end.

The caller now owns the QEventLoop and passes it into waitUntil, which I'm renaming because it no longer spins. The second wait, for ended after abort, reuses the same loop and relies on the timer alone. That is fine because its duration is not measured. The skip messages and early breaks stay as they are. As a benchmark there is nothing further to assert. Running it should simply still report the overlays showing and the pick ending within the limit.